Whenever a device falls silent, the link waits out its full fixed reply timeout. That is right for real hardware. It makes tests that drive simulated devices into silence on purpose very slow, since every unanswered frame costs the whole budget. A link should be able to carry a shorter reply timeout, and the silent-device test should show that a shortened budget is honoured the same way the default one is.

At present KVPLink::exchange compares the elapsed time since the frame went out with the constant KVPLink::ReplyTimeoutMs. It gives up once the elapsed time is strictly greater than that constant. Nothing per link can change this. So I am adding a member m_replyTimeoutMs, initialised to ReplyTimeoutMs, with replyTimeoutMs() and setReplyTimeoutMs() accessors, and exchange will compare against the member. I am keeping the constant as the default instead of dropping it, because real devices need that value. I am also not introducing a compile-time test switch, because developers running simulators want the shorter wait at runtime. The worker side gets an environment-variable hook for that, applyReplyTimeoutSetting, declared next to dropConnection. Its definition and its call site still need wiring where links are opened.

In the test file, silentDeviceTimesOutAfterTheReplyBudget gains a budget column, where 0 means the link's own value, plus a new row that sets 250 ms at clock start 1000. The test first checks that the getter reports the expected budget. It then keeps the existing bounds with the effective value substituted: the wait is strictly more than the budget and at most one ScriptedPhy::ReadTimeoutMs beyond it, and the read count equals the wait divided by the read timeout. The wrapping-clock row stays on the default, so the unsigned subtraction is still exercised. With the shortened row, the test pins down that the comparison really uses the member and not the constant.